Screening a run for the farthest point always goes through the lane-based path (AVX2 when `wide` is set on x86-64, otherwise the path below it). Splitting mostly ends in runs with only a few inner points, where that per-call set-up costs more than the work itself. Short runs should be screened more cheaply and give the same results.

Right now `screen_run_widest` sends every run either to `screen_run_avx2` (x86-64 with `wide`) or to the path below it. Those paths are built for long runs. Near the bottom of the recursion a run often has only one to four points strictly between `first` and `last`, so the lane set-up is mostly overhead. I'll check the inner count, `last - first - 1`, against a small constant of 4. At or below it, I take a plain scalar loop that fills `estimate`, tracks `largest`, and sets `threshold` to `largest * (1 - kScreenMargin)`. A second pass walks backwards so that `first_candidate` ends up as the lowest index at or above threshold, and `candidates` counts them.

The short path ignores `no_split_below`. I assume the caller still decides whether to split from `largest`, but that needs a look. With zero inner points both loops are empty and the default `Screen` comes back, except that `threshold` is set from the default `largest`, so the defaults must mean "nothing here". A test should check that for runs of 0–4 inner points, the short path and the wide path give the same `largest`, `candidates` and `first_candidate`, including ties near the threshold.